Several test files each carry their own copy of the small helpers that run a statement with bound parameters, read one value, or list a column against the test database. The copies have drifted (some return the affected row count, some return nothing). These helpers should be defined once and shared, so fixes land everywhere.

Today this file defines `calistir`, which builds a `Query`, binds every entry of a `QVariantMap` and returns `exec()`. It also defines `deger`, which opens the query and returns the first column of the first row, or an empty `QVariant` at `eof()`. The same bodies are copied into the other basket, order and customer-panel tests. Some copies of `calistir` return `void`, and one file has its own `liste` that collects the first column of every row. I'll move all three into a shared `TestSorgu` header and pull them in with using-declarations.

That way the short, unqualified call sites stay as they are. The shared `calistir` keeps the `int` return, since callers that ignored a `void` result compile unchanged. Local wrappers such as `sayi` and `r2` stay where they are. The shared versions must behave exactly like the old ones: an empty result gives a null `QVariant` and the parameter map defaults to empty. So the existing tests passing unchanged is the check.